The plug-in's editor today offers only platform services. No face of knobs, sliders, lamps, buttons, keyboard and preset menu is built from the instrument's images and wired to its parameters and programs. What is wanted is a working face. It should let the user play and see held keys, switch and rename programs, see which programs exist and whether a copied program or startup bank is available, run options-menu commands, and arm or disarm MIDI learn with a switch that goes dark when a learn finishes. The point is that the instrument becomes usable in a host without the host's generic parameter list.

The Synth class is both the VST plug-in base and the engine's host. It already has what a face needs. ArmLearn, MidiThru, IgnoreProgramChange, ExecuteCommand and SelectProgram are plain member functions, and program names and counts come from the IPlugVST preset calls. The face controls, though, should not depend on the whole Synth class, with its engine, configuration and VST plumbing. So I want a narrow interface for the editor side, InstrumentHost, that the controls talk to. Synth will inherit it and mark the existing members as overrides.

Some of what the face needs has no public form yet. The preset menu has to list programs, mark the current one, and rename it. So Synth gains ProgramCount and CurrentProgram, which forward to NPresets and GetCurrentPresetIdx. It also gains ProgramName, which reads under the plug-in lock because the audio and host threads may change presets. RenameCurrentProgram stores the current values under the new name via ModifyCurrentPreset, with the name cut to its first 256 characters by substr. That happens under the lock. After the lock is released it notifies the host of the program change and reports every parameter, because the host's display must refresh. I avoid calling those notifications while holding the lock, since ReportAllParameters takes the lock itself. The options menu needs to grey out Paste and the startup-bank entry. HasCopiedProgram checks the copy buffer's size under the lock. HasStartupBank checks whether the configured startup bank file name is empty.

The learn switch lights while learning is armed. It has to go dark when a learn completes, and that happens inside parameter handling rather than on the face. I'm adding a protected virtual hook, LearnEnded, which does nothing by default. The concrete instrument overrides it to tell the switch. This keeps Synth ignorant of face controls. The derived class also builds the face in its constructor and registers the embedded images. I still need to check that LearnEnded is called at every point where learning is disarmed by a completed learn, and not when the user disarms it.

Tests should cover several things. A renamed program reads back through ProgramName, and a name longer than the limit is truncated to exactly 256 characters. ProgramCount and CurrentProgram follow SelectProgram. HasCopiedProgram is false until CopyProgram runs and true afterwards. HasStartupBank reflects the configuration. A completed learn fires LearnEnded once.